The flash code still writes the internal loader kinds 3 and 4 as bare numbers. They appear in the kind-to-module table, in the range check that adjusts a kind for background use, and in the check for whether the probe library's own algorithm information should be fetched. Kinds 1, 2, 5, 6 and 8 all have names, so these magic numbers are hard to read. They are also easy to get out of step if the range ever moves. The goal is to refer to these two kinds by name everywhere, with no change in behaviour.

The module table maps each loader kind to a module. Kinds 3 and 4 already map to FLASH_ModuleInternal, the same as FLASH_KIND_INTERNAL and FLASH_KIND_INTERNAL_BG, but the table gives them as the literals 3 and 4. FLASH_AdjustKind returns any kind outside "FLASH_KIND_INTERNAL to 4" unchanged. Inside that range it uses parity to tell background kinds from normal ones and moves between them by one. FLASH_OpenBank uses the same range, "LoaderKind >= FLASH_KIND_INTERNAL && <= 4", to decide whether to ask XRELAY for the algorithm info through XRELAY_PFUNC_ALGO_INFO when the descriptor carries none. The header comment already says that kinds 1 to 4 are the probe library's built-in algorithm and that 2 and 4 are the background kinds.

I'm adding FLASH_KIND_INTERNAL_ALT = 3 and FLASH_KIND_INTERNAL_ALT_BG = 4 to the enum, noting that they are served as 1 and 2. Then I'm replacing the three sites that use the literals. The upper bound becomes FLASH_KIND_INTERNAL_ALT_BG, so both range checks stay inclusive at 4 exactly as now. I'm keeping the parity test in FLASH_AdjustKind. It still holds because the normal kinds are odd and the background kinds even, and a rename should not move that logic. In the header I'm also adding FLASH_IsBackgroundKind, which covers kinds 2 and 4, so callers that need to know whether a kind runs in the background don't repeat the list. Its callers are in other files and probably still need a look. The test file is being reworked onto a shared FakeProbe and the RAMCode runner at the same time, but that is separate from this rename.

No values change, so existing tests should pass as they are. I'd add cases that pin down the adjustment at both edges. FLASH_AdjustKind should turn FLASH_KIND_INTERNAL_ALT into FLASH_KIND_INTERNAL_ALT_BG when there is more than 2048 bytes of work RAM and a background RAMCode is present. Kind 5 should come back unchanged. FLASH_GetModule for kinds 3 and 4 should return the internal module.